Scene objects of the XML kind (kind 0) currently do nothing. They cannot load a model and they ignore every transform and draw request, because the XML model class was still to come. Objects of this kind should be able to load a model from a file path and keep it. Other code, such as the XML shadow-volume builder, also needs a way to reach the object's XML model.

Right now GameObject3D holds one Md2Model and one Model3ds pointer. It has a loader and a getter for each, and it dispatches requests to the model that matches its kind. An XmlKind object never has a model, so Dispatch finds nothing and the object reports an empty box and no vertices. The header comment says this outright. Since an XML model type now exists, I am adding a forward declaration of XmlFormatModel, an owned xmlModel pointer that starts as nullptr, a LoadXml(path) loader next to LoadMd2 and Load3ds, and a GetXmlModel() getter. This follows the same pattern as the other two kinds, so Dispatch can handle all three the same way rather than special-casing XML.

There are a few edge cases. A second LoadXml call should replace and free the earlier model, as the other loaders do, and the destructor has to free it as well. XML objects should still report no vertices so they do not add to the scene's vertex total, and I am updating the comment to say that. The source file's Dispatch, load and teardown code needs matching changes; I have not made them yet. A test should check three things: that a loaded XML object answers draw and transform requests, that it contributes zero vertices, and that reloading does not leak the earlier model.